When the device cannot be opened, GetAsyncImbpMessage can report "no message" instead of a failure. It does this if an earlier call on the same thread left that status behind. A missing driver should always come back as a failure, so callers stop polling and do not wait forever.

Today, DeviceIoControl opens the device on demand. If open_imb fails it just returns 0 and leaves imbapi::t_lastStatus untouched. GetAsyncImbpMessage probably reads that per-thread status to tell "no message" (result 3) apart from a real failure (result 1). So if the thread's previous call ended with IMB_STATUS_NO_ASYNC_MSG, a later call with no driver at all looks like another empty queue. I want the failed-open path to set the thread status to IMB_STATUS_DEVICE_NOT_CONNECTED before returning 0, because no driver call took place. Clearing the status at the top of every call would also work. But setting it only where the open fails keeps the change next to its cause and leaves the normal paths alone. I should check whether other callers of t_lastStatus depend on the old value surviving a failed open.

The test needs to reproduce that exact order. First, one call against a RawResponder that answers NO_ASYNC_MSG, expecting 3. Then the driver goes away, and a second call runs with MGMTAGENT_ROOT pointing at an empty temporary directory so the open fails. That call must return 1. I capture stderr to keep the open-failure message quiet, then restore the environment and remove the directory.